The declaration of the sample subject strings in the fuzz harness sits on one overlong line, past the project's usual line length. It should be wrapped to match the surrounding style, without changing which samples are checked or how the two conditions are compared.

In LLVMFuzzerTestOneInput, the harness builds two conditions and checks that they agree on EmptyTextResult and on MatchesCStr for a fixed set of sample texts, plus the typed text. The samples array sits on a single line that runs well past the width the rest of the file keeps to. It mixes short ASCII strings with UTF-8 escapes such as the accented word and the ellipsis. The content is fine. Only the layout is a problem.

I'll break the initializer after the accented sample and put the rest on a continuation line aligned under the first entry after the opening brace. I'll leave the escape sequences exactly as they are, so every byte and the order of the entries stay the same. The count is inferred from the initializer and the loop uses range-for, so nothing else needs touching. A formatter would probably produce the same wrap. Behaviour doesn't change, so no new test is needed, but the harness should still build and run the same checks.